Checking whether a jar on the class path holds a given class should match the class loader. Today a jar appended to other bytes, such as an executable carrying its jar, is only handled when unsigned; a signed one may be misread. We want any jar the zip reader accepts found as the bare jar is, and unreadable files skipped.

Right now jarHolds asks jarEntryNames for every entry name in the jar's central directory, collects them into a vector, and runs std::find for the class name plus ".class". When the file can't be read or isn't a zip, the optional is empty and the answer is false. The header rule for that reader covers the appended-archive case, but it says nothing of a signed executable. So the lookup probably doesn't follow the class loader's rule there, and it builds the full name list just to test one membership.

I plan to replace the list-returning function with one that answers the question itself: jarHoldsEntry takes the path and the UTF-8, "/"-separated entry name and returns a bool. It returns false both when the entry is absent and when the file is not an archive the zip reader accepts. The reading rule lives in zip_directory.h, which needs a look to make sure signed and unsigned appended jars both resolve. jarHolds becomes a one-line call, and the <algorithm> include goes. Tests should pin down a bare jar, an appended jar signed and unsigned, a missing entry, and a non-zip file all matching the class loader.